When nobody is watching the machine's display, every timer tick still builds the display text, pads it and redraws all 26 cells. During a payout the money texts are most of each tick's cost. Unwatched ticks should skip this display work entirely while the machine's state keeps advancing.

Today refresh_display always pads display_text and draws it into the 26 cells. Each timer file has its own private put helper, either assigning display_text or copying into the cleared room, and then refreshing. Composed lines such as the payout slide and the won sum are built into a DisplayLine with append_money_text before show_display_line. The Machine has a display_watched flag, so I can gate on it. I want one shared show_text taking a QStringView. It copies into clear_display_text's room so the padding does not allocate on every tick, and it returns early when unwatched. I also want a templated show_composed that skips even composing the line. Putting the guard only in refresh_display would still pay for building the strings, which is the expensive part.

refresh_display gets its own guard too, because show_display_line and other callers reach it directly. The repeat-chance constants become QStringView, and an empty QStringView blanks the display. When unwatched, display_text is not updated either. I still need to check whether anything reads display_text back. Tests should pin down that an unwatched payout leaves the cells untouched while bank and credits still advance, and that watched output is unchanged.